When the X server refuses the dock's connection set-up, for example because authentication fails, libxcb prints the server's reason to standard error, followed by a stray blank line. The dock's own error line then reads the same as it does for an unreachable server. The refusal reason should appear in the dock's error line instead, so users can tell a refused connection from a missing one.

Right now open_dock_window calls xcb_connect directly and passes only the code, stage, display and screen to connection_error_text. For XCB_CONN_ERROR while opening, that code covers both an absent server and a server that refused the set-up. libxcb writes a refusal's reason straight to descriptor 2. The reason usually ends in a line feed, and libxcb adds its own, so the user sees that text, an empty line, and then our line, which cannot tell the two cases apart. libxcb gives no API that returns the reason. The way I see is to point descriptor 2 at an anonymous memfd for the length of xcb_connect, then read back whatever landed there.

That work goes into a connect_display helper. It returns the connection, the screen and an optional refusal. open_dock_window then takes screen_index from it and passes the refusal on to connection_error_text, which gets a new defaulted parameter so other callers are unaffected. Edge cases:
- When there is no stderr, or memfd_create or the dup fails, we fall back to a plain connect.
- Captured text on a connection that succeeded is written back to stderr as it was.
The reason is cut at a bounded length and turned into one trimmed line, with control characters replaced.

Tests should check that a refusal reason is folded into the error text, and that an unreachable server still produces the old wording.